When a coloured model is simplified, the boundaries between colour regions get blurred or smeared: edges move across them, so result triangles straddle two colours. For a source with only a few colours, those colour borders should survive simplification as seams.

Today import_simplify runs the error-bounded simplifier towards the target triangle count. For very large sources it first cuts down with the sloppy simplifier. Afterwards each result triangle takes the source colour of the surface it covers. Nothing stops collapses from sliding across a colour boundary. The borders between colour regions therefore wander and come out jagged, and colour reassignment cannot repair that. I want the borders of a source with few colours kept as seams, so the simplifier treats colour changes like attribute discontinuities and won't collapse across them.

I limit this to sources with few colours because each seam constrains the simplifier. With many colours, nearly every edge could become a seam, and the target or error would then be unreachable. Where exactly "few" ends still needs a threshold I have to pick. The sloppy pre-pass ignores topology, so seams probably hold only in the error-bounded stage. The header comment has to describe the new behaviour. A test should simplify a two-colour mesh and check that result triangles near the border keep a single colour and that the border's shape stays close to the source.